The GUI tests start the tray widget and check its shortcuts and toggling, but none of them shows that the widget's window actually renders its page. A blank rectangle or a page whose script fails would still pass. I want an end-to-end check against realistic Claude transcripts spread over several days and a ranking service with a leaderboard. It should confirm that the page really loads and shows content, and that the page logs no console or frontend errors. It should also save a screenshot that can be kept somewhere chosen, so a person can look at the result.

The existing GUI tests in this file do two things. They start a window manager with a tray and launch the program against a TempHome. They drive the tray, the shortcut and transcript changes through xdotool, and they check exit codes and window state. The transcript helper here writes simple lines for a given count and hour. Nothing checks the pixels of the widget. A page that never loads, or loads with a broken script, leaves the window viewable and all of these tests still pass. That is the gap I want to close.

First I need data that looks like real use, so the page has figures to draw. I'll add a realistic_session helper that builds a JSONL session for a given day. It alternates user prompts carrying cwd and gitBranch with assistant replies carrying a model, a requestId, a tool_use entry and a full usage block with input, output, cache-read and cache-creation tokens. Hours are spread with 8 + (i*3) % 12 and the token counts grow linearly with i. Charts and totals therefore get varied values and not a flat line. The new test writes nine such files under .claude/projects/-work-demo with 6 + day*3 turns each, so later days are busier. The snprintf buffer has 640 bytes. The assistant line is the long one, but the numbers stay small for these turn counts, so it fits. Still, I'll keep that in mind if the template grows.

For the remote side I'll use RankingDouble. It replies to GET /api/leaderboard/weighted with three entries, one of them with a null username to cover that rendering path. It also gives a default reply with the user's own metrics and rank. I wait for the window titled "Uvo Rankings" to be viewable. Then I wait until the service has seen a request whose target starts with the leaderboard path. That request proves the page script actually ran, which is a better signal than a fixed sleep alone. After that a short sleep lets the page paint.

For the visual check I'll take a root screenshot with ImageMagick import and crop it to the widget's geometry. Then I ask convert for the standard deviation of the pixels. A blank or single-colour rectangle gives almost zero, and a rendered page with text and figures gives clearly more. The threshold of 0.02 is loose enough for theme differences but still rules out blank. I'll print the path and the value so a failing run can be checked. The screenshot goes to UVO_SCREENSHOT_DIR when it is set and to the temp home otherwise. That lets CI keep it as an artifact without cluttering local runs.

Pixels alone can hide script errors, so the test also asserts that the app output contains neither "CONSOLE" nor "[Frontend]". I assume these are the prefixes under which the program forwards page console messages and frontend logs. That needs a look to confirm they are the actual markers, or else the assertions prove nothing.

This test needs import and convert on the test machines along with xdotool. The test environment probably needs updating if ImageMagick is missing. The test pins down three things: the page fetches the leaderboard, it renders visible content inside the widget's bounds, and it stays free of logged errors.